Friendly names set during install, teaming and name restore are always written padded to a fixed size, such as 256 bytes. A reader with a smaller buffer then cannot read the name at all. Names should be stored at their real length plus a terminator and still be cut to the same maximum.

Today SetFriendlyName copies the name into a zeroed char16_t buffer of kFriendlyNameBytes / 2 units. It then hands dev::SetDeviceRegistryProperty the full kFriendlyNameBytes, so every name is stored as 256 bytes, the text followed by zero padding. The team code does the same through WriteFixedName, and the restore path passes the full nameBytes. The test expecting a 520-byte restored value pins that padding. A reader that sizes its buffer smaller than the stored property fails outright, even for a short name. The zero-filled buffers also exist only so the write never reads past the text.

I want one shared helper in adapter_walk, WriteFriendlyName, used by all three callers. That beats patching each buffer size on its own. The helper cuts the name to maxBytes / 2 − 1 units, stops at an embedded terminator, and writes exactly (length + 1) * 2 bytes. A maxBytes below 2 returns false. The local fixed buffer here goes away, and kFriendlyNameBytes now means an upper bound, so its comment changes. Tests should check that the stored bytes equal the text plus a single terminator, and that an overlong name is cut to 127 characters.